The voucher window test that drafts, opens and saves a voucher checks the saved credit total with SQL that only SQLite understands. The account-set tests now also run against a PostgreSQL server. This check must work on both so the test suite passes on either backend.

The test draftOpensUnsavedAndSaves saves a drafted voucher. It then checks that the credit amounts for account 3103 add up to 1500.5, using total(贷方金额). total() is a SQLite aggregate. It returns 0.0 when no rows match instead of NULL. PostgreSQL has no total(), so the query fails under the server label. Plain sum() would run there, but it returns NULL when nothing matches, and that changes what the comparison sees.

The dialect object already hides backend differences for month extraction, left/right slicing and column types. Other tests go through f.db().dialect().sumOrZero, so I build the query with that and keep the zero-when-empty meaning on both backends. The expected value 1500.5 stays as it is. toDouble() on the result still works whatever numeric type the server sends back. The test should still fail if the credit is saved with the wrong amount, or not saved at all.